The Machine offers two ways to read a variable without making a shared value and two ways to bind a number or boolean without a shared handle. One goes by name and one goes through Place. The by-name copies repeat what the Place overloads already do, and they keep extra lookup machinecode alive in the variable store. The API should have a single path for each job.

Today Machine::find(id, scratch, held) forwards to VariableStore::lookup(id, scratch, held). That finds the cell, reads an Operand through the private lookup_operand, and passes it through view. Machine::bind(id, Value) wraps the value with Operand::of before insert. The Place API covers both cases. read(place, scratch, held) gives the same non-sharing view, and bind_place(id, Value) stores a number or boolean directly. So I drop the by-name overloads from Machine and the second VariableStore::lookup overload. Once those are gone, the only caller left for lookup_operand is the plain lookup. I fold it in there: call find_cell(id, nullptr) and return cell->read().share() or an empty handle. With that, the optional include is no longer needed. view stays, since read probably relies on it.

The Machine comments that pointed at the removed overloads ("as find gives it", "as bind does") have to be rewritten so that read describes the scratch/held behaviour itself and bind_place the storing of a number or boolean as it is. I also fix the serial_ comment, which should say a remembered cell, not a hash. Any callers of the removed overloads across the project still need a look and have to move to place/read/bind_place. Tests should check that find still returns an empty handle for an unbound name and a working shared value for a bound number. They should also check that read through a place gives the same value via scratch or held.